ReverseSwell and VolumeShape each carry an identical hand-written block in setParameters, plus a matching set of member fields. That block decides whether a curve table installed from the message thread or the selected template is in force for the current block, and it also handles template generations. Because the logic is duplicated, any fix has to be made twice and the two copies can drift apart. The wanted outcome is for both processors to share one implementation of this decision, with their per-block behaviour and getLoadedCurvePreset results unchanged.

Right now each processor fetches from its CurveTableMailbox in setParameters and holds the newest install in installedTable, installedTag and installPending. It then works out the current tag, which is templateGeneration when followsGeneration is set and the preset choice otherwise. If an install's tag equals the current tag, the installed table becomes curveTable. If the install carries a newer generation, it waits. If it belongs to a stale choice, it is dropped and loadedCurvePreset is set to tag - 1 so the template reloads. Finally, when nothing was installed and the tag differs from loadedCurvePreset, loadCurvePreset(choice) runs. The code, the fields and setTemplateGeneration's two assignments are identical in ReverseSwell and VolumeShape.

I'll move all of this into a CurveTableSlot that owns the mailbox and that state. It gets install, setTemplateGeneration, getLoadedTag, and an update(choice, curveTable) that writes an accepted install into curveTable and returns true when the caller should load the template. That return value keeps loadCurvePreset, with its per-class template data, in each processor, instead of pushing the templates into the slot.

Both headers then drop the old fields, include the new header, and have getLoadedCurvePreset forward to getLoadedTag. ReverseSwell still skips a null table before installing. Tests should pin down the cases the old code handled:
- an install arriving ahead of its generation waits until that generation arrives;
- a stale install falls back to the template and reloads it;
- a matching install wins over the template;
- a plain preset change reloads exactly once.